The checks that the tool refuses to write its results or diagnostic log over its own input, its results file, or any existing prefetch file are split across two tests that repeat the same setup and loop. They also check different things: one never confirms that a refused run prints nothing to standard output, and the other checks the files only once, after every case has run. I want one test that covers every refused destination. Each case should be held to the same checks: exit status, exact message, no output, and every byte of both prefetch files still in place.

Today there are two near-identical tests. The first writes a copy of the real prefetch file into a fresh scratch directory and builds a table of refused invocations: output onto the input, the same with a trailing slash and append, the log onto the input, and the log onto the results file. For each case it checks status 255, the exact stderr line, and that the input is unchanged. The second builds a walk directory with walk_with_real_file, adds a second prefetch file m.pf taken from the Win10 CALC sample, and tables three more refusals where the destination "holds a prefetch file". It also checks that stdout is empty and feeds k_real on stdin so the -pipe case has something to read, but it only compares the file contents once, after the loop.

Neither test is wrong, but each covers less than it could. A refusal in the first group that leaked output to stdout would pass. A case in the second group that briefly clobbered a file would only be caught if no later case restored it, which is unlikely but not ruled out. The cleanest fix is to fold both tables into one loop and apply the full set of checks to every row.

To do that, the input has to live where the prefetch-holding cases expect it. So I take input as walk + "/e.pf" from walk_with_real_file and stop writing it by hand. The old second test read that path as holding k_real's bytes without writing it, so the helper probably places that copy there, but I should confirm before relying on it. m.pf gets the CALC bytes as before. The results path stays at dir / "r.csv", outside the walk, so the final assertion that no refused run created it still holds. I factor the repeated message pieces into short strings, namely the output prefix, the log prefix, the "it is the input file" suffix and the "holds a prefetch file" suffix, so the seven rows stay readable and the expected text matches exactly what the two old tables spelled out.

Every run now gets k_real + "\n" on stdin. The -pipe case needs it. For the rest, I expect the tool to ignore stdin when it is not piping, but that is worth keeping in mind if any row starts to fail. The trailing-slash row still exercises the name as the reader opens it.

One subtlety is the -enumdir case with -out pointing at e.pf. That destination is now also the input by location, but the expected message is the "holds a prefetch file" wording. That was already the expectation when it lived in the second test, so I carry it over unchanged. Likewise, the -diags case pointing at m.pf with k_real as input expects the holds wording, not the input wording.

The merged test should pin down, for every row, status 255, stderr equal to the message plus newline, empty stdout, and both e.pf and m.pf byte-identical right after that run. After the loop it should still check that r.csv was never created, and the unreachable-log check that follows stays as it is. The old prefetch-only test goes away entirely, and the merged test's name states all three kinds of destination.